The product class cannot yet answer three questions that product editing and validation need. Does a product require a Ministry of Health registry number? Does one of its principal substances go to the controlled-drug (SNGPC) report? Must its lots be tracked? Without the first, a registry containing letters is not rejected for product types that demand a registry. The answers should come from the product type's flag, the branch's own flag for that type, and the product's substance links, so that data entry for controlled medicines is checked properly.

Today the product class has lookups such as the bonus-supplier check, which runs one query inside the Protege wrapper and returns whether a row exists. Nothing on the class looks at substance links or at the product-type flags. Those two sources decide whether a registry number is mandatory and whether lots must be controlled. I need three public methods on TClass_Produto, declared in the header next to ValidaFornBonificacao.

The controlled-substance test is shared. I put it in a small helper in an anonymous namespace. It walks the links already loaded in a TClass_AuxiliarEst. It returns true as soon as a link has GerarInfoSNGPC set and Subst_Is_Principal says that link's auxiliary is a principal substance of the product. The public method Can_ProcessPsicoBy_SubstanciaControlada_Produto builds its own auxiliary object and loads the links with Load_LigacoesProduto. If the load reports a status, the method throws it. It rewraps any std::exception with its own name as a prefix, so the caller sees where a failure came from. It does not go through Protege, and that is deliberate: a load failure here should surface instead of quietly reading as "not controlled".

ExigirRegMS checks that substance test first, because a controlled product needs a registry whatever its type says. After that it queries estcad joined to esttdp and to tdppar. The tdppar join is keyed on the product type and on tdp_fg, which is the branch. The result is true if either the type-level or the branch-level tdp_exigir_ms is "1", and false when no row comes back. Both joins are inner joins, so a product whose type has no tdppar row for that branch yields no row and returns false, even if esttdp has the flag set. I should confirm that every branch has its tdppar rows, or else change the query to a left join. Each parameter gets its own Instr_SQL index; I need to check that these indices match how the helper pairs them with :fg and :codigo.

ProdutoControlaLote reads the product and its type. It uses a separate TClass_Produto instance instead of this object, so the product the caller has loaded is not overwritten. If the product's type has ControlarLotes set, the answer is true. Otherwise it loads the links and uses the same substance helper. Unlike the substance method, errors here (a failed product lookup, a failed type lookup, a non-empty link-load status) return false, because this is a yes/no question asked during routine work. I have to include the auxiliary-stock and product-type class headers for this.

Edge cases: a product with no links is not controlled. Subst_Is_Principal is always called with the product code and a zero second argument. Auxiliar is converted with toInt, so a non-numeric value becomes 0 and probably matches nothing.

For the test, I extend the product suite with a branch-data case. It sets tdp_exigir_ms to "1" for type 1 and then validates a copy of product 100. A registry with letters must fail with the "somente números" message, and a purely numeric one must pass with an empty status. The same test should also walk the existing validation messages one by one, so that adding the registry requirement changes none of them. Whether Valida_Informacao_ itself consults the new requirement still needs a look.